The frame library cannot read a strut-layer model such as "WLLG_StrLdA-1.DAT" directly. A caller has to build the frame's structure input by hand before running the date, yxy and force steps. We want the frame library to turn such a model into the "yxy_js.dat" input, keeping each load's case, so the whole analysis chain can run from the model.

The finite-element side already has StrutLayerTables. Its Prepare_Data finds "<name>_StrLdA-1.DAT" and fills node, beam, support and load tables, applying the ten case factors. Its load entries do not record which case they came from, though, and the frame's structure file stores a case with every node and member load. So I first give YxyNodeLoad and YxyMemberLoad a loadCase field, defaulting to 1. Prepare_Data fills it through a small CaseOf helper, which maps anything outside 1 … kLoadCases to case 1, the same way CaseFactor's fallback probably behaves.

On the frame side I derive CForm_YXY_Dat_Frm from StrutLayerTables rather than copying the reading code. Its single new method, Form_YXY_JS_DAT_File, maps the tables into an FrmStructure and writes it with WriteStructureFile, returning 0 on failure. A test should write a flat-slab model that also has a case-2 load dropped by zero factors. It should then check the node order, the 1-based beam ends, kind and grade, and run the file through main_date, main_yxy and read_beam.